Asking any control for its handle, for example so the browser control can host the web view, currently forces a native window onto that control and onto all of its parents. Qt then paints and composes each of those widgets on its own, which costs performance and can cause visual glitches. Handles should stay stable and unique per control, and should resolve back to their widget from a handle, including for the engine's parent-window calls. Asking for a handle should give native windows only to top-level forms. A handle whose widget has been destroyed should no longer resolve.

Today TControl::Handle() returns widget_->winId(). In Qt, winId() makes the widget native, and so makes its ancestors native as well. HandleAllocated() checks internalWinId(). The engine code runs the other way: it uses QWidget::find on the WId to turn an HWND back into a host widget in put_ParentWindow and CreateCoreWebView2Controller. TEdgeBrowser::SetParent calls Handle() to set its host window, so merely placing a browser in a panel turns the panel and everything above it native. That is the cost I want to remove.

Calling internalWinId() instead of winId() would avoid the side effect, but then children would have no handle at all, and QWidget::find would have nothing to match. So I want a separate notion of a handle. For a real window I can keep using its native id. Every other widget gets an id from our own space, marked by a flag bit, with a lookup from id back to widget. I plan to put this behind a small WindowHandle helper with Of, Allocated and Find, then route TControl and both engine entry points through it so that nothing calls winId() or QWidget::find directly. The HWND typedef comment should stop calling it a native window id.

There are a few edge cases. Find(0) must return null. An id that has the flag bit but was never issued must return null. The id must not change between calls. Once a widget is destroyed its entry has to go, probably by hooking destroyed, so that a stale handle can't resolve to freed memory. Allocated should only be true after a handle has been asked for, so that an untouched Memo1 reports false.

For the test, I'll walk the form, Panel1, EdgeBrowser and edtAddress. For each one I'll check that the handle is non-zero, that it comes back the same when asked twice, and that it is allocated. Find on it should return the control's widget, and no other control should share it. The key assertion is that internalWinId() is non-zero only for the form. I'll also cover Find(0), an unknown flagged id, and an extra TEdit whose handle stops resolving after delete. The existing host-window assertion moves over to Find.